When a record passes the basic ISO 2709 check but its leader, directory and data do not agree, it loads without any sign of trouble. Examples are a field running past the data, a misplaced field terminator, two entries covering the same octets, unclaimed octets, a ragged directory, or a wrong record length. The fields are read as the entries give them, so the user cannot tell that the record was not read as written. Each such disagreement should lead the load's warnings, naming the field or the directory or leader part, what was expected and what was found. Callers should also be able to tell whether a record was read exactly.

Today this header offers CheckIsoRecord, which answers only whether a text is a record at all, plus LeadingNumber for reading the leader's and directory's numbers. Nothing compares the directory with the data. The loader slices the directory and data area and reads each field from its entry, so a bad length, an overlapping start or a terminator in the wrong place is silently absorbed. I want a stateless check next to CheckIsoRecord that is run only on text that already passed it. It should append one line per disagreement rather than return a bool, so the loader can put those lines first in its warnings, set a read-exactly flag, and still read the fields as before.

To keep the check, the loader and any test from reading an entry differently, I am putting entry reading in one place. The reader returns the tag, the length with its terminator counted, and the start, each read by LeadingNumber. An entry cut short reads its missing numbers as 0. The check has to accept fields in any order. It has to catch a length below 1 (no room for a terminator), a start at or past the data's end, a field running past the end, and a terminator that is missing, early or late. It also has to catch octets claimed twice, octets claimed by no entry, a directory that is not a whole number of twelve-octet entries or that holds a field terminator, a base address inside the leader, and a record length different from the text's. Each line should start "Field ", "Directory: " or "Leader: ".

Separately, I am changing WithAsciiSubfieldCodes to answer empty when it replaced nothing, so the common case skips a copy. Every caller still needs a look to make sure it then keeps the original data. A fuzz-style test should require that a record not read exactly names a disagreement with one of those prefixes. It should also require that a record read exactly writes out and loads back read exactly, with untouched fields unchanged.